This test file for the SMTP session doesn't follow the project's formatting rules, and neither do several neighbouring sources in the support-ticket mail path. Some lines run past the column limit. Some functions are written on a single line, and some `if` bodies sit on the same line as their condition. A formatter pass flags all of this, which makes real changes to these files hard to review. The files should be brought in line with the formatter's output without changing any behaviour, so every test keeps exercising exactly what it does today.

The file is a set of gtest cases for `SMTPSession`, run against a Python SMTP sink started through `PeerProcess`. Its logic is fine, but its layout doesn't match the style the formatter now produces. `Server` is a one-line function. The `PeerProcess` argument vector in `StartSink` is laid out in a way the formatter rewrites. Several statements are wider than the column limit: the ticket string literals, the loop that grows the ticket to about 500 KiB, the `ASSERT_TRUE(smtp.Connect(...)) << ...` chains, and the `QueryAction` lambda in the stall test. That lambda also keeps a guarded assignment on the same line as its `if`.

The cause isn't a bug in this file. The formatting rules disagree with how the file was written, and the same mismatch shows up across the related sources. `SMTPSession`'s header and implementation and the `INVXWSendMail` code have the same one-line functions, same-line `if` bodies and overlong lines. The vault save test has a long literal as well. I'll handle them all in one pass so the tree is consistent and a formatter check comes back clean.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift from what the tool accepts, and the next run would churn the same lines again. The result is that short functions get a body block and single-statement `if`s move their statement onto the next line. Single-statement `for` and `while` loops stay on one line when they fit, like `for (const auto& c : characters) field += c;` and the `pop_back` loop. The ticket loop in `DeliversTheTicketByteForByte` breaks only because it's too wide. Trailing comments on `curl_` and `socket_` get re-aligned.

The risky spots are string literals. Inside this file the formatter only moves whole literals onto continuation lines, so the bytes are untouched, including the `\xe9\xfc` escapes and the dot-stuffing lines (".dot", "..two dots") that the byte-for-byte test depends on. In the vault test the formatter splits one literal into two adjacent pieces ("When it " and "occurs:"). Adjacent literals concatenate, so `kTicket` keeps the same contents. I'll check that each split falls between characters and not inside an escape sequence. `<<` chains on an `ASSERT_TRUE` move onto their own indented line, but they stay attached to the same assertion.

Nothing beyond layout should change. No signatures, names or control flow: `Send` keeps its four string parameters even though the declaration wraps. The progress, cancel and timeout logic in `SMTPSession` reads the same after wrapping. This file's include and using lines and the helper functions not touched here keep their current form.

For verification, the existing suite is the pin. Byte-for-byte delivery, the 8-bit ticket through a relay without 8BITMIME, cancel during send, and cancel at each stall stage should all pass unchanged, since the sources differ only in whitespace and line breaks. Beyond that, a dry-run of the formatter over these files should report nothing to change. Comparing the compiled objects, or at least a whitespace-insensitive diff of the sources, confirms that only layout moved.